When the protocol decoder reads a new message into an existing tree, every member gets renewed in place except choices. A choice item is always rebuilt from scratch: its storage and the struct that holds its alternatives are thrown away and made again for every message. This is wasteful on the hot path. It is also inconsistent with plain and struct members, which keep their storage. A single-element choice whose holder is still as it was first made should be renewed in place, holder kept and value reset. Any choice that has drifted from that state should still be rebuilt.

Today `RenewAs` only accepts a made-over item when it is a struct or when `IsStructBase` says the base type is no struct-like shell. A choice is a shell but not `kDeclStruct`, so it always fails the check. `RenewMember` in the decoder never even tries: it tests `def->baseType != kDeclChoice` before calling `Renew`. Only on the fallback path does it call `KeepChoiceElements` before `create`. So every choice is recreated through `MakeChoice`, which builds a fresh `kTypePvoid` storage and a new holder struct named "Choice".

The reuse should mirror what `MakeChoice` leaves behind rather than what a struct item looks like. In `RenewAs` I treat `kDeclChoice` as its own case and accept it only when `made.count == 1`. The expected storage type is `kTypePvoid`, as for structs. In `Renew`, the recipe for a choice has to describe what its create produces. Like a struct, its header keeps the cleared bit fields (-1, 0, false) and carries the definition's `structDef`, so I switch those choices from `structs` to `IsStructBase`. Its element count is the declared count, not the reserve. The contract says the definition form asks `ReserveCount` exactly once, also on failure. So I call it up front for every kind, and use the declared count in the recipe only for choices.

Once the common checks pass, a choice must not go down the struct branch, which walks element structs of the struct type. A separate end for it is clearer. It checks that element 0 is a holder with no `def`, no members, no description and the holder's name. Since that name is now compared as well as set, I pull "Choice" into a single constant shared with `MakeChoice`, so the two cannot drift. The choice's check also needs `KeepElements()`, whose exact meaning I should confirm. If everything matches, I reset what a fresh choice would have: `hasImplicitChoice` cleared on the holder, the value flag set as the holder's store left it, marker back to ' ', `implicitChoice` recomputed, `addressSource` cleared. I still need to check that nothing else the generic path resets applies to a choice. Any mismatch returns false with nothing touched, so the caller can fall back to `create`.

Edge cases: a choice of more than one element is still rebuilt. A holder that still contains an alternative fails. So does a renamed holder, a holder with a `def`, or a choice that is locked or in use. The header comment must drop "no choice" and describe the holder condition. It should also note that the caller takes the alternatives out first.

That shifts work to the decoder. `RenewMember` must hand the alternatives back with `KeepChoiceElements` before calling `Renew`, not after a failure, or the holder will never be empty. On success it restarts the holder, found through `structCast` on `StructAt(0)`, and returns. The restored `bitsLeft` fallback to `create` remains for failures.

The test should replace the old "a choice" rejection. First it puts an alternative into the holder and marks it chosen, and `Renew` must fail. Then it empties the holder, sets a stray marker, and expects `Renew` to succeed. After that the holder pointer must be unchanged, `HasValue()` true and the marker ' '. Finally, renaming the holder must make `Renew` fail again.